The preferences custom-header-view helpers sit in a bare top-level `preferences` namespace. Other platform code lives under `px::platform`, so this one stands apart and could collide with other names. Move these helpers into the project's `px::platform` namespace hierarchy so names are consistent and cannot clash.

Right now this header declares `kDefaultHeaderHeight`, `makeCustomView` and `preferredHeightForWidth` in a top-level `namespace preferences`. It uses `objc::id` and `objc::Class` unqualified, which probably works because the runtime header puts them somewhere the bare name reaches. I want the namespace to be `px::platform::preferences`. The reason is that the included `platform/objc/runtime.h` suggests the objc wrapper already lives under `px::platform::objc`. Inside the new namespace, `objc::id` still resolves to that sibling, so the declarations themselves do not need to change. The header comment describes the message signatures outside any namespace, so there I spell out the fully qualified `px::platform::objc::id`.

The matching .cpp definitions need to move into the same namespace, or the declarations will have no definitions at link time. Every caller that writes `preferences::` needs a look too. The Settings-side code that builds header views probably does. A build plus the existing header-view tests should confirm nothing still points at the old name.